The finder's controller still speaks Win32. Every toolkit has to drive it with dialog resource IDs, notification codes and system-command numbers. Meanwhile the Qt window does its own device-details text, host lookups and network diagnosis, which are not toolkit work at all. Each front end pays for this twice: once in translation and once in duplicated logic that no controller test reaches.

I want the controller to accept what the user means (search, show or hide the log, clear it, close, open a row, look up a host, diagnose). Any window, Win32 or Qt, should drive the same tested behaviour without pretending to be a Windows dialog.

Today `FinderController::command` switches on IDC_ constants. It hides the log for IDC_HIDE_LOG, clears it for IDC_CLEAR_LOG, destroys the window for IDC_EXIT, opens the selected device on a double-click notification from IDC_DEVICE_LIST and signals the worker for IDC_SEARCH. For anything else, including IDOK and IDCANCEL, it does nothing. `systemCommand` masks the id with 0xFFFF, handles IDM_SHOW_LOG and `systemCommandClose`, and returns false for anything else. Even the timer goes through this: `timerTick` calls `command(IDC_SEARCH)`, and `initialise` posts IDC_SEARCH through the window. The Qt window therefore includes the resource header only to feed these numbers back in. On top of that it includes device details, diagnosis, host lookup and local-subnet enumeration, because the controller offers none of them.

I will give the controller one method per intention: `searchNow`, `showLog`, `hideLog`, `clearLog`, `close`. The timer callback calls `searchNow` directly, and `initialise` asks the window for `postSearch` instead of a posted command id. `openSelectedDevice` becomes `openRow(int row)` built on the existing `entryForRow`. This leaves "which row" to the toolkit, since Qt knows the clicked row better than a selected-index query does.

I could keep the numeric commands and translate in each front end. That keeps the resource IDs as the contract and the switch as the only tested path, which is the dependency I am trying to remove. With named methods, Qt can hold member pointers in its button table, and the Win32 side can do its own mapping from ids.

Row details, row text for copying, host lookup and diagnosis move in as `rowDetails`, `rowText`, `askHost` and `diagnosisText`.

`diagnosisText` needs care in two places:
- Before any search finishes it should say so plainly rather than diagnose empty statistics.
- It should drop reachability findings whose subject is a host the user asked for by unicast. Such a host answered over a route, so calling it unreachable would mislead.

`askHost` is the delicate part. A resolver can block for a long time, and the window may close meanwhile, so the lookup runs on a detached thread. That thread must not touch `sync` or the window after the controller is gone. It therefore captures a shared state (mutex plus an `open` flag) by value, resolves without the lock, and touches `sync` and the window only while holding the lock with `open` still true. The destructor clears `open` under that lock before stopping the timer and joining the worker. A lookup already reporting finishes before destruction continues, and any later one returns without effect. The controller's `this` is dereferenced only when `open` is true.

The log changes shape too. The controller takes an `ActionLog` model instead of a `LogControl` widget, and the views become observers of it. This affects the Qt pane and the test fakes: the tests build an `ActionLog` and watch it. The window interface needs `postSearch` and `hostLookedUp` in place of the posted command. The Qt window loses its resource-header include and its lookup and diagnosis includes, because those services now come from the controller.

Tests should check these behaviours:
- `initialise` posts exactly one search.
- `showLog` and `hideLog` each act only in the other state.
- `clearLog` empties the pane but leaves the list.
- `close` destroys the window, quits with zero and stops the timer. This single test replaces the parameterised exit-route suite.

The move-command and unknown-command cases simply disappear. I would also like coverage for the diagnosis text before any search, and for the filtering of asked hosts out of reachability findings.